The gateway replaces itself whenever its build is older than the latest release, so a staged rollout in the manifest has no effect on it. An install the rollout has not reached yet should keep running its current build and go on to the client, as long as that build still meets the minimum version.

Today decideGatewayUpdate returns Current only when the build is at least both the minimum and the latest. Every other case is SelfUpdate, including a build that is above the minimum but below the latest. The client side is getting a rollout-aware HeldBack, and the gateway needs the same idea. I add a RolloutStanding parameter with a default value, so existing callers and tests compile unchanged. I also add a HeldBack action to the enum. The decision then becomes three branches. Current stays as it is. HeldBack applies when the standing is not in and the build meets the minimum. SelfUpdate covers the rest, so a build below the minimum still updates no matter where it stands in the rollout.

The header needs to include the rollout header. UpdatePass has to compute the standing from gatewayRelease.rollout and handle HeldBack: it logs and then requests the client manifest, the same path Current probably takes. A default RolloutStanding presumably counts as in, since callers that pass none should see the old behaviour. That needs a look.

Tests should cover four cases. Held-back standing above the minimum gives HeldBack. Below the minimum it gives SelfUpdate. A current build gives Current whatever the standing. A default standing still gives SelfUpdate.